The fake audio capture used in tests clamps any requested gain on its own, so tests never see the value the code under test actually passes. The fakes should record inputs as given, and leftover bookkeeping in the fake session factory should be dropped.

Right now the fake capture's setGain runs the value through std::clamp between 0.5 and 6.0 before storing it in gain. That is policy inside a test double. Any test asserting on gain sees the clamped number, so it cannot tell whether the caller sent a sane value or whether the fake quietly fixed it. I want the fake to store g exactly. Whatever clamping is wanted then has to live in the code being tested, and a test should pin it by passing something out of range, such as a value above 6.0, and checking what reaches the fake. Existing tests that relied on the fake's clamping still need a look, since they may now see raw values.

In the same pass I drop the created counter from the fake factory, along with its increment in create. No test should need it any more, but I'll grep to confirm nothing still reads it. In the fake session's finalize, the branch on the nested optional collapses to text.value_or(std::nullopt). Behaviour is unchanged: a cancelled wait still yields nullopt, and otherwise the inner result passes through.